MIDI device enumeration is a stub today. The MIDI output list holds only whatever tests have injected, and the input list is always empty. Real MIDI ports on the machine never show up, and there are no built-in virtual MIDI devices for tests to drive. Lookup by id also exists only for outputs. MIDI should follow the same id scheme as wave audio: virtual devices first, then the system's real MIDI ports, then test devices. Inputs should be enumerable and looked up by id as well. Without this, callers cannot pick or check a real MIDI port.

Right now `midi_outputs()` takes the test-devices mutex and returns `test_devices().midi_outputs` as is. `midi_inputs()` returns an empty vector, and only `midi_output(id)` has an id lookup. The wave side is already complete. `wave_outputs()` starts from `virtual_outputs()`, appends `wave::portaudio::outputs()`, then the test outputs. `locate_output` and `locate_input` walk those same families by size, so an id maps back to its family. MIDI never got this, so a MIDI id today is just an index into the test list. That is wrong as soon as real or virtual ports exist. The header comment already describes ids as virtual, then sound cards, then test devices.

I'll give MIDI the same three-family layout. For the real family I'll use `midi::rtmidi::outputs()` and `inputs()`. For the virtual family I'll add two outputs: a loopback at index 0 and a recorder at index 1. There is one virtual input, a loopback at index 0, so MIDI out 0 feeds MIDI in 0. All three are of technology `midi_port`. `locate_midi_output` and `locate_midi_input` mirror the wave versions. They use `virtual_midi_output_count` and `virtual_midi_input_count`, and the input side passes 0 test devices, just as wave input does. Those counts have to match the virtual lists. They probably belong in the header next to the new constants, and that needs a check.

Copying the append-append-return body into two more functions would make four near-identical list builders. So I'm replacing `append` with a single `in_id_order(virtual, real, test = {})`, which states the ordering in one place. The default empty test list covers inputs, which have no test seam. The same thinking applies to the test-device bookkeeping. `add_test_wave_output` and `add_test_midi_output` each repeat a lock-and-push, and the wave side has its own lock-and-copy reader. Two small templates over a pointer-to-member of `TestDevices` remove that duplication while still taking the mutex in one place. `test_midi_outputs()` then becomes a one-liner beside `test_wave_outputs()`.

Some edge cases need care. `at()` already returns nullopt for any id at or past the list size, so `midi_input` gets bounds handling for free. Each list call rebuilds the whole vector and queries rtmidi again. The locate functions also call `outputs().size()` on their own. If ports change between the two calls, a list and a locate could disagree. That behaviour is the same as on the wave side, and I'm not addressing it here. Test devices always come after the real ports, so their ids now depend on how many MIDI ports the machine has.

That last point breaks existing tests that hard-code MIDI id 0 for the first injected test device. The devices test and the engine's `CheckPortByCapabilities` test must record `midi_outputs().size()` as a base before adding test devices, then index from there. In the engine cases, `midi_base` is the injected port, and the two ids after it are out of range. The header needs a declaration for `midi_input`, the virtual MIDI id constants, and a note that a test MIDI output discards what it is sent. Opening these ports probably needs its own handle kind. Whatever code opens MIDI devices has to route ids through the new locate functions, and that still needs a look.

The tests should pin down that a test MIDI output appears at `midi_base` with the technology it was given, and that it disappears after `clear_test_devices()`. They should also cover the virtual MIDI entries at their fixed ids 0 and 1 for outputs and 0 for inputs, with `midi_port` technology. Finally, `midi_input` should return nullopt once the id is past the end of the list.